`kit disk` builds a disk without checking its setup script, so a script that `kit disk --check` would flag still ships. `--check` fails on any finding, even harmless ones. Any folder holding an INSTALL.EXE is taken as an old disk and replaced, which could wipe unrelated folders or the kit's own. Build the disk only once the script passes, with `--force` to override. Replace only disks `kit disk` itself made. Accept the script on standard input (`-`, with `--from DIR` for its folder). Leave no half-built folders behind when interrupted.

Today `buildDisk` takes the script's path, loads it, and goes straight to collecting files. `checkScript` runs only in `checkOnly`, which prints each finding in its own format and returns 1 whenever the list is non-empty. Nothing ties the two together. The bytes packed as _SETUP.IN_ are also read again from `scriptFile` inside `contentOf`, so they are not necessarily the bytes that were loaded. The safeguard before replacing OUTDIR is `replaceable`, which accepts an empty folder or any folder with an entry named INSTALL.EXE in any case. That is a weak sign: plenty of folders hold an INSTALL.EXE that kit never wrote.

I make `buildDisk` take the loaded `SetupScript`, check it first, and print the findings to stderr through one `report` helper that `--check` shares. A finding refuses the disk unless it carries `warning`, and `--force` overrides that. `--check` then exits 1 only when something would refuse. `kit::printed` gives the FILE:LINE form the help text promises, so both paths print the same thing. Errors name the script by `script.name()` rather than a path, because a script read from `-` has no path. `--from` supplies the folder in that case, which means `SetupScript::load` needs the extra argument, plus `folder()` and `bytes()`. I still need to look at how that class is set up.

Each file of the disk now reads through a closure rather than a host path. Programs read their image file. The script returns `script.bytes()`, so the disk carries exactly what was checked. Item files go through `readFileBelow(folder, source)`, which keeps reads inside the kit's folder and refuses links, as the help describes; that helper has to exist alongside the disk-folder code.

The compressed file's header keeps a missing last letter. That letter used to come from the source filename, and for the script it is now the fixed name "_SETUP.INI". The old line also re-statted the source for the "before" size, which could disagree with what was read. So `Content` carries the original size it actually compressed.

For replacement I drop `replaceable` in favour of `refuseUnlessReplaceable(outdir, script.folder())`. It should accept a new or empty folder, or one whose .kitdisk lists everything in it, and it should refuse the kit's own folder outright. `markDisk(building, names)` writes that list once all files are written, so the marker only appears on a complete build.

The building folder moves from `mkdtemp`, which makes it 0700, to `temporaryBeside` plus `mkdir` with 0777 under the umask. That way the finished disk has the user's usual permissions. Leftover temporaries from earlier runs are cleared first. Creation, renames and cleanup run while interruptions are held. Each temporary is registered with `removeOnInterruption` and released with `keepOnInterruption` once it is renamed into place or deleted. The old disk is moved to its own temporary name rather than `building + ".old"`, and is registered too, so an interrupt between the two renames leaves nothing stray. The replacement-file code needs the same treatment so that each written file cleans up after itself.

Tests should pin down the following:
- A script with a refusing finding produces no disk, and OUTDIR is left untouched.
- `--force` builds that same script anyway.
- A script with only warnings builds, and `--check` exits 0 on it.
- A folder with INSTALL.EXE but no .kitdisk is refused.
- A disk made by kit is replaced cleanly.
- The kit's folder is never accepted as OUTDIR.
- A script piped in with `--from` yields a _SETUP.IN_ that expands to the exact input bytes.
- The printed "before" sizes equal the bytes that were read.
- No temporary folders remain beside OUTDIR after a failed build.